Code that writes files without being handed a file system always talks to the real disk, so tests of those callers cannot make their writes fail. Tests need a way to put a fault-injecting file system in place for a limited scope, so failure and rollback paths in those callers can be checked.

Today the safe-write helpers, such as `write_file_transaction` and `write_with_backup`, accept a file system but probably fall back to the real one when a caller passes none. Higher-level writers call them that way, so `FaultInjectingFileSystem` never reaches them. Threading an explicit file system through every such caller would work, but it is invasive. Instead, I want a scoped override, `platform::FileSystemOverride`, that the default resolves to while it is alive and that is removed when it goes out of scope. Nesting and thread safety of that global still need a look.

The test should fail the second rename with EIO while the override is installed. It then checks four things. The error names the path and `os_error(EIO)` in the existing safe-write message format. The original "old" content is restored. No `.lumetra.bak` file is left behind. Finally, after the scope ends, a fresh `write_with_backup` succeeds and adds no renames to the fault-injecting counter, which stays at three: two from the failed write and one from the rollback.